The page clock wraps several stylesheet and animation entry points: CSSStyleSheet's insertRule, deleteRule, addRule, replace and replaceSync, the StyleSheet disabled setter, document.adoptedStyleSheets and Element.animate. A page must not be able to tell these wrappers from the engine's own. They have to return the same values and throw the same error names, including on a foreign receiver or when called with `new`. They also need the same name and length, and the setter must name itself "set disabled". Nothing checks this today, so a wrapper could drift unnoticed and expose the clock.

The clock installs wrappers around methods that can change styles or timing, so that it can see when a page changes its sheets or starts an animation. The existing LateSheetOutcome tests check that those changes reach the mode report. Nothing checks how the wrappers look from the page's side. A wrapper that drops a return value, turns an IndexSizeError into something else, accepts a plain object as `this`, can be constructed with `new`, or reports a name like "wrapped" would behave differently from the native method. Page code that feature-detects or checks errors would then behave differently under the clock.

I want one table-driven test in a new ClockWrappers fixture built on PageBench. It opens a Teams window with PageInvoke::Recording, shows a page with a `box` div, advances one TICK, and evaluates each expression with `read`, comparing against expected JSON. I use a table and not one test per case because each check is a single expression and a result. Streaming the expression into the failure message shows which case broke. To get error names, I wrap each throwing call in a small helper that returns `e.name`, or 'none' if nothing throws. That way the checks need no support from the harness.

The cases fall into four groups. The first covers return values on the sheet of the element with id `own`. insertRule at index 1 returns 1, deleteRule returns undefined (null in JSON), and legacy addRule returns -1. The second covers errors. deleteRule(9) must throw IndexSizeError, and a bad rule text must throw SyntaxError. A call on `{}` and a construct with `new` must both throw TypeError, and the disabled setter called on `{}` must throw TypeError too. The third covers identity: `name` and `length` for insertRule, replaceSync and animate, and "set disabled" for the setter's name. The fourth covers round trips. replaceSync on a constructed sheet yields one rule, and replace returns a Promise. Assigning adoptedStyleSheets keeps the same object. Toggling `disabled` reads back true then false. animate returns an Animation, and after pause, setting currentTime to 5 reads back "paused" and 5.

One edge case is that these expectations assume the `own` element and its sheet exist in the Teams profile setup and hold at least one rule before insertRule at index 1. I still need to confirm where that comes from. The Animation case also depends on the clock not moving currentTime once the animation is paused.

I expect some wrappers to fail these checks. If so, they need fixing: forward the return value, rethrow native errors unchanged, keep the native receiver check and non-constructibility, and copy `name` and `length`. Those fixes live outside this test file and still need a look.